Several function signatures and call sites across the report code are wrapped short of the line-length limit. This leaves ragged parameter lists and alignment padding that disagree with the project's formatter. Reflow them to the configured width so formatting checks pass and later diffs stay clean.

SavePolInfo_To_File's definition breaks its parameter list early. The AscArray<double>& array parameter sits on the second line even though it fits on the first within the width the formatter allows. The matching declaration has the same break, and so do SaveInpInfo_To_File, Write_ParamHead, Write_VaryingResults and several aggregate initializers in the run classes. The cause is probably that these were hand-wrapped or formatted under a narrower setting. Running the formatter now rewraps them, which makes any nearby edit noisy.

I'll apply the formatter's layout everywhere rather than adjusting only this one function. Declarations and definitions have to stay textually aligned, and a partial pass would just move the inconsistency elsewhere. The PolarRun initializer also gets the formatter's hanging style, a stray trailing blank line goes, and the padding inside the ParamRun braces shrinks. Nothing changes semantically: names, types, parameter order and bodies stay the same. The only thing to check is a clean build and a formatter check that reports no further differences.